Setup.exe is getting publisher pins: app.signer and net2.signer, each a comma-separated list of key digests. The configuration check doesn't treat them as setup does. A malformed list, such as an empty value or a trailing comma, should be reported as an error before setup.exe refuses the download. A valid publisher pin should count as covering its build, so it isn't flagged as unchecked.

The configuration check already mirrors how setup reads SHA-256 pins such as app.sha256.v2; the existing PinValuesAsSetupReadsThem test covers that. Publisher pins need the same treatment. I want them read as setup reads them: a list of 64-hex-digit digests, comma-separated, no blanks, and case-insensitive (the test digest deliberately ends in lower case). A publisher pin covers both builds, so app.signer and net2.signer alongside one SHA-256 pin should produce no messages at all. I'm reusing the SHA-256 pin's per-digest rule for each entry rather than writing a separate parser, so the two kinds of pin can't drift apart.

The edge cases are empty entries. A trailing comma leaves key 2 with 0 characters, and an empty value leaves key 1 with 0 characters. Each error names the line, the key, which entry failed and why, in the wording the test fixes. The tool's argument parsing and setup's CheckPinnedDownload change alongside this, and both probably need to agree with this reading. The test should pin down the clean case and both malformed cases with their exact message text.